A curve today has vertices, an open/closed flag and a walk over its sides, and nothing more. It has no length, no signed area or orientation, no way to make it clockwise or counter-clockwise, no closest point, no normals, and no ready-made square. It also cannot test crossings with another curve or with itself, cut itself into pieces, be joined to another curve, or tell whether a point or another curve lies inside it. Callers write these checks themselves, each slightly differently. Curves need these planar measures and operations, working in any chosen pair of coordinates, with clear behaviour on degenerate input.

The curve class now only stores vertices, an open flag with setOpen, isOpen and isClosed, and the side walk. That walk owns one edge and rewrites its two indexes at every step. Geometry has to be rebuilt outside the class by every caller. The vertex list is gaining findMax, findMin, closestPoints, closestPointMap, setOrigin and findMatch, so what the curve needs from its vertices now exists. I want to add the measures and the crossing and cutting operations to the curve itself, declared in its header. The header will need <vector> because several results are lists of side numbers or pieces.

Every planar routine takes the two coordinate numbers i and j instead of assuming x and y, so a 3-D curve can be measured in any projection. A counter-clockwise curve has a positive area. twiceArea returns twice the signed area, which avoids a division for int. projectedAreaSign returns 0 inside a dead zone set by the type's epsilon, so nearly degenerate curves don't flip sign. For that reason setClockwise leaves the order alone when the sign is 0. The int instance cannot sensibly give length, closestPoint or normals, so those raise TypeError there, and I'll document that. closestPoint returns -1 and leaves closest untouched for a curve without sides, rather than raising. split raises UsageError for a side number outside the curve and ignores an unpaired last entry. join finds its bridge points with the new closestPoints. It builds its result on a new server so that neither input's server is changed. Each piece from split owns a copy of the server for the same reason.

The crossing tests walk every pair of sides with no allocation per pair. I can't use the walk's single shared edge for two sides at once, so these walks probably need to index vertices directly. Sides count as crossing when their projections meet, end points included, but parallel sides never cross. selfIntersects has to skip a side paired with itself and adjacent sides. Otherwise every shared vertex would count. contains on a point uses the even-odd rule with a ray towards growing i. Each vertex of a closed curve counts as inside, and an open curve contains nothing.

Tests should build curves with the new curveThrough and pointsOf helpers. They should check these cases: the area sign of a square in both orientations, twiceArea of 0 for an open curve or fewer than three vertices, setClockwise with sign 0, closestPoint on an empty curve, normals on a single vertex, crossings that touch only at end points versus collinear overlap, split piece layout, and UsageError for a bad index. pointsIn can compare resulting vertex lists.